Only the MD2 draw path caches the toon program's uniform and attribute locations. The camera's lighting and projection uploads, the light-view upload and the shadow-map setup still look up locations by name on every call. All toon-shader users should share one cached set of locations, kept somewhere other than the MD2 drawing code.

Today the MD2 drawing header declares Md2ProgramInputs, along with md2ProgramInputs and forgetMd2ProgramInputs. The first lookup for a program asks GL for the model matrix, color texture and the three vertex inputs, and later lookups reuse them. Everything else that drives the same toon program asks GL for locations on every call. Camera::uploadUniforms looks up light position, light color, ambient, specular, perspective and view each time. Application::uploadLightView looks up perspective and view. drawFrame looks up the shadow map uniform by name. Camera and Grass also include the MD2 drawing header only so they can forget a program before deleting it. The caching belongs to the toon shader contract, not to MD2 corner drawing.

I'll move the cache into a resources-level toonProgramLocations / forgetToonProgramLocations. It will cover the lighting, perspective, view, shadow map and shadow texture matrix uniforms as well. I'll return the struct by value so callers don't hold a reference into a vector that can reallocate. Md2Model and Md2StaticMesh switch to the new call, Camera and Grass call the new forget function before glDeleteProgram, and shadow-map setup moves into an uploadShadowMap helper. With this, the MD2 drawing header is left with only the corner-drawing part. A test should check two things: that every location matches glGetUniformLocation or glGetAttribLocation, and that a program name reused after the forget call gets fresh locations.